Several source files each declare their own private copies of the console colour numbers (grey 7, black 0, light red 12) before passing them to the console print calls. These copies can drift apart and are easy to get wrong. The engine's console colours should be defined once and shared by every file that prints coloured text.

Right now this file's anonymous namespace holds its own constexpr grey = 7 and black = 0. ConsoleWrite passes them to ConsolePrint, and ConsoleWriteLine falls back to grey when no attribute argument comes in. The entity code, the script loader and the error-reporting helper each repeat the same pattern, and the error reporter also declares lightRed = 12. The need comes from that duplication: nothing ties these numbers to the console layer that interprets them. I am putting a small ConsoleColor namespace of constexpr ints in the console header, next to ConsolePrint. I prefer that to an enum class because ConsoleWriteLine mixes the default with a masked integer in a ternary, and the print calls take ints, so an enum class would need casts everywhere.

In this file I delete the local constants and use ConsoleColor::grey and ConsoleColor::black. The attribute handling is untouched: mask to 0xFF, text colour from the low nibble, background from attribute >> 4. With no second argument the default is still 7, so grey text on black as before. The same replacement goes into each other file that had copies. A quick check should confirm that ConsoleWriteLine with one argument still prints grey on black and that a given attribute still splits into the same foreground and background.